The Win32 registry backend can create keys and set values, but it cannot list a key's subkeys or remove a key once it exists. An installer that needs to walk something like an uninstall list, or clean up after itself, has no way to do either on Windows. I want the registry to give back the names of a key's direct subkeys, with non-ASCII names in the program's code page. I also want it to delete a key together with everything under it, in any letter case. A missing key should be harmless, and deleting a whole root must be refused.

Today Win32Registry supports CreateKey, SetValue, KeyExists and QueryValue. Paths go through SplitKeyPath into a root handle and a wide sub-key, and Holdable guards paths the registry cannot hold. I'll add two overrides on the Registry interface. SubKeyNames opens the key with only KEY_ENUMERATE_SUB_KEYS and steps RegEnumKeyExW until it fails. It uses a 256-wchar buffer because a key name holds at most 255 characters, and it narrows each name with the code page. A key that cannot be held or cannot be opened just gives an empty list. A missing key has no subkeys, and callers probably don't want to branch on errors for that.

DeleteKey uses RegDeleteTreeW, so one call removes the key and its whole subtree. Walking the subtree myself with the new enumeration would also work, but it is more code and has more ways to stop partway. ERROR_FILE_NOT_FOUND counts as success, so a second delete of the same key is not an error. A path that cannot be held returns InvalidParameter, the same as CreateKey. A path with an empty sub-key is a bare root, and I refuse it with AccessDenied before calling the system. Deleting a root would take every program's keys with it, so that check comes right after the Holdable check and before RegDeleteTreeW. I'll note this in the header comment. The base Registry interface, and any fake registry, probably need the same two methods. I still have to check that.

The test should set a value under a key with a Latin-1 name ("Café Book") and under a nested "Atlas\Deeper". The sorted listing should be exactly those two direct children, and listing a missing key should be empty. Deleting "ATLAS" in upper case should remove the nested key too and leave the sibling's value intact. A repeat delete should succeed. A root should give AccessDenied, an unknown root InvalidParameter, and HKEY_CURRENT_USER\Software must still exist afterwards.